With word wrap on, typing in a minified stylesheet whose whole content sits on one very long line is painfully slow. Each keystroke stalls for a long time. Wrap should leave such a line whole, so that editing stays responsive while ordinary files still wrap.

Today ApplyWrap switches the editor to WrapWord whenever the word-wrap action is checked. It also sets wrap visual flags and a page layout cache, on the idea that a long line is laid out only as far as the view needs. That idea is wrong: Scintilla lays out a wrapped line as a whole at every change to it, so a multi-megabyte minified line is re-wrapped on every key. I plan to measure a minified 3 MB corpus with wrap on in a benchmark. I will gate wrapping on the longest line of the text, LongestLine from the sheet layout model, checked against a limit of 20,000. A file with a longer line stays unwrapped, and Format Document can split it.

The text can change after Attach, through a file reload or a paste, so ApplyWrap has to run again on TOpenDocument::TextChanged. Because that signal fires often, ApplyWrap should do nothing when the wanted mode already matches the current one, rather than resetting the mode every time. In the existing test for several carets, after the zoom and wrap checks on the second editor, I will answer the prompt with No and open a file whose single line holds 30,000 characters followed by a short rule. The test then checks that its editor reports WrapNone even though wrap is on.